The body functions hand non-finite input (NaN or infinite coordinates, matrix values, semi-axes, factors) straight to the host. They can also write non-finite results back to callers as if the calls had succeeded. I want such input refused with a clear error, with nothing built and no output written. A non-finite result should count as a failure. The header should document this contract, including the ellipsoid's scale-factor handling.

Today the header only says how a coordinate system is laid out and who frees arrays and lists. It promises nothing about bad numbers. In the implementation, HM_VD_create_ellipsoid checks for null pointers and zeroes *body, then works with the values as given. The local bounding-box query writes the mapped corners straight into the caller's box. A NaN in the origin or matrix therefore reaches the host or the caller unchecked. The fix is a check up front: HM_ERR_NULL_POINTER for nulls, HM_ERR_BAD_ARGUMENT for any non-finite input, before anything is created. Results get mapped into a local buffer and copied out only when finite; otherwise the call answers HM_ERR_GEOMETRY and leaves the output untouched. I prefer this to clamping or sanitising, because a wrong body is worse than a clear refusal.

For the ellipsoid, a finite semi-axis can still double to infinity, so that case needs refusing too. The factors go to the host as text. Each should be printed at full precision so it reads back as the same number, and nothing should be built if it can't be. The header comment at the top and the one above HM_VD_create_ellipsoid should say all this. Tests should cover NaN and infinite inputs, a semi-axis near the largest double, box untouched on failure, and *body staying 0.